The source no longer matches the project's formatting rules. Wrapped statements such as the junction-making reparse-point call, and include orders in the tests, differ from what the formatter produces. The code should be reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

In make_junction, the `made` flag is computed as `folder != INVALID_HANDLE_VALUE && DeviceIoControl(... FSCTL_SET_REPARSE_POINT ...)`. The continuation is aligned under the first operand, and the argument list spills onto a second line. Probably the formatter settings, line length or alignment, were changed. Under the current settings the formatter wants a break right after `=`, with each operand of `&&` on its own indented line and the DeviceIoControl call kept whole. The logic stays exactly the same. The call is still short-circuited behind the handle check, and CloseHandle still follows. So this is purely a layout fix, and I don't restructure anything by hand.

The same formatter pass touches other files. In a hand-off test file it re-sorts the tests/support includes after the testkit ones and re-wraps several long expressions. That suggests the configuration changed project-wide, so I apply the formatter everywhere rather than fixing single spots. No behaviour changes, so no new test is needed. It is enough that the build and existing tests still pass and that a formatting check reports clean.